Several tests change environment variables such as VELDRIN_ROOT, VELDRIN_MACHINE, PATH, HOME and the locale variables. Some never put them back, and others restore them only at the end of the test, which is skipped when an assertion fails early. Later tests can then see a changed environment. Every such change should last only as long as its test or scope and be undone however the scope is left, with one shared way of doing this.

In this locale test, LocaleEnvironment has its own save-and-restore code. It keeps the old values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG in m_saved, calls setenv or unsetenv for each one (a null value means unset), and a hand-written destructor puts them back. Another test file has its own EnvironmentGuard class, and elsewhere setenv is called with no restore at all. I want one guard in the test support code that every test uses, and LocaleEnvironment should be built on that guard instead of repeating the logic. The other files switch their raw setenv calls to the guard. The private class in the systemctl test becomes a using-declaration of the shared one.

The old private guard treated an empty value as "unset". Locale tests need to tell unset apart from a value, so here I pass a std::optional<std::string> and use nullopt for a null argument. The shared guard must probably accept that form as well as plain strings. A guard likely cannot be copied and takes a different name and value in each of the four slots. So I hold an array of std::optional guards and emplace each one inside the existing loop. The hand-written destructor then goes away, because destroying the guards restores the variables. The four names are all different, so the reverse order of destruction does not matter. The existing locale tests should pass unchanged, and after each test the variables should be back to what they were before it ran.